Choosing or entering a working directory currently touches the file system on the GUI thread. If the directory lives on a mount that has stopped answering (a dead network share, an unplugged device), the stat, access and chdir calls block and the whole window freezes until the mount times out, if it ever does. Picking a drive, a directory, a recent entry, or restoring the saved directory at start-up should never hang the window. The user should instead see, after a short while, that the directory is not answering. The window should carry on as soon as the directory answers.

Today `WorkingDirectory::choose` builds the absolute path, converts it to bytes, and calls `::stat` and `::access` directly before setting `m_chosen` and emitting `changed()`. `chooseVolume` calls `choose` on the remembered directory and falls back to the root. `restore` chains chooseVolume, choose, `changeDrive` and `changeDirectory` in a step helper and collects failures. `enter` calls `changeDrive` and `changeDirectory` inline. All of these are synchronous and run on whatever thread calls them, which is the GUI thread. A hung NFS or CIFS mount makes `stat` block in the kernel, so the event loop stops.

The project has a `FileSystemWorker` with lanes keyed by path. It runs a job off-thread, and the job returns a closure that is posted back. I route every file-system touch through it. Each job is tagged with a kind, Choose or Enter, so that different asks on the same lane stay distinct. The stat/access check moves into a free `checkChoosable` taking bytes and the user's given text. The drive and directory change moves into `enterDirectory`, which turns a thrown `Failure` into an optional. A single private `ask` wraps `m_fileSystem.ask`. It runs the work on the lane and posts back a closure that checks a `QPointer` to this, since the object may be gone by then. The closure then marks the lane answered and calls the caller's `Answer`.

The API becomes asynchronous. `choose`, `chooseVolume` and `enter` take an `Answer` callback instead of returning. `restore` takes a report function instead of returning a list, because its failures now arrive over time. I considered running a nested event loop to keep the old return values. I rejected it because it reenters the UI and still looks frozen to callers. Callbacks are more honest.

Ordering is the main edge case. A user can click a second directory while the first is still hanging. A counter `m_choices` is bumped per choose. The answer only applies when `latest(choice)` still holds, so a stale answer changes nothing and is never answered. This matches the header's promise. `chooseVolume`'s fallback to the root has to nest inside the first answer. In `restore`, the unmounted-volume failure is reported up front, yet the directory is still asked for. The Enter job runs after the choose answer, preserving "each step on its own". The path is computed relative to `QDir::currentPath()` before the job is queued, so a later Enter does not shift what a pending Choose means.

For the user-visible side, a single-shot `QTimer` of `NotAnsweringMs` starts in `awaiting(lane)`. If it fires, `notAnswering(lane)` is emitted. `answeredFrom` stops it and emits `notAnswering` with an empty string if one was shown. A new ask also clears an old notice first. Only the most recent lane is tracked, so answers from other lanes are ignored. Callers need updating. The panel takes a label and shows the notice, `DrvList_Change` resets the selector in the failure callback, and the recent menu checks each entry on its lane. Start-up and the launch path must be checked so that they no longer rely on return values.

Tests should use a worker or lane that can be held. They should pin down several things: no `changed()` is emitted before the answer; a superseded choose neither changes nor answers; `chooseVolume` falls back to the root only after the remembered directory fails; `notAnswering` fires after the interval and clears with an empty string on answer; and `restore` reports the device-unavailable failure yet still runs choose and enter. Destroying the object with a job in flight must not crash.